Headers in the platform layer include siblings by bare name ("CString.h", "WinTypes.h"), which only works when every platform directory is on the include path and can collide with other headers of the same name. Includes should be project-rooted paths, and the formatting of these files should be made consistent.

Right now this modal header pulls in "CString.h" and "WinTypes.h" by bare name, and the menu, window, dialog template and widget host headers and the dialog source include siblings by bare name too. That only resolves if the compiler is pointed at both the core and gui directories at once, and a same-named header elsewhere could be picked up silently. I'll spell them as "platform/core/CString.h" and "platform/gui/WinTypes.h", matching where the files live, and do the same for Messages.h, MessageMap.h, Wnd.h, Dialog.h, Controls.h, GdiPrivate.h, Modal.h and WidgetHost.h across the layer. The build's include directories probably still need a look, so that the project root, not the individual folders, is what's on the path.

While touching these files I'm running the formatter: trailing comments get a single space before //, namespace closers read "} // namespace pf", and short template heads join their declarations. None of that alters behaviour; ModalEvent keeps the same fields and meaning. The check is simply that everything compiles with only the root include path.